The price list register's "Stampa" action is disabled, so users cannot print the list of articles. The same holds for the customer, invoice and receipt list prints. Printing what a register currently shows should work from each register and open a paged preview.

In the price list window test, the register opens with every base article listed ("ab1", "zz9") as an empty search. The test then asserts that "Stampa" is disabled, because printing the price list was never wired. The receipt register left its "Stampa Lista ricevute visualizzate" button disabled for the same reason. The customer print panel likewise kept "Tutti i clienti" and "Analitica" disabled. Now that list printing exists for the registers, that expectation is out of date. Once the list is wired, "Stampa" should be enabled on the listino register from the start.

I'm changing only the assertion on "Stampa" and leaving "Modifica" disabled. Editing still needs a selected row, and "Nessun oggetto selezionato..." is still in the panel. The new register-lists test probably covers what the price list preview itself contains, so I don't pin it down here. This test only fixes that the action is available on an unselected, freshly opened register.